The spreadsheet writer and the cloud request builder each carry their own hand-written loop that swaps certain characters for escape sequences. The spreadsheet writer escapes XML markup characters. The request builder percent-encodes form values. The two loops are near copies that differ only in their character tables, so a fix to one is easy to miss in the other. I want a single shared way to replace a chosen set of characters, so that each caller states only its own table. The output of both must stay exactly as it is now.

The writer has a local helper named Escaped that walks the text one char at a time. It turns '&', '<', '>' and '"' into their XML entities and copies every other char unchanged. Two places use it: the inline string cells in SheetXml and the sheet names in Build. CloudRequestBuilder::FormValue has the same loop with a different switch, for '%', '&', '+' and '='. The duplication exists only because each caller wrote out its own switch.

The text codec utility gets a general Escaped that takes the text plus an initializer list of char and replacement pairs. It makes a linear find_if over the list for each char and otherwise copies the char. The lists are four entries long, so a lookup table or a map would add nothing. A name collision follows. The writer's local helper is also called Escaped and takes a single string_view, and keeping that name next to the shared overload would invite confusion at call sites. I rename the local helper to XmlEscaped, make it a one-line call with the four XML pairs, and update the two call sites. The writer then includes util/TextCodec.h, as does CloudRequest, which reduces FormValue to a single call.

The behaviour must match exactly. Each input char is looked at once. A replacement is never rescanned, so the '&' inside "&amp;" is not escaped twice, and the same holds for "%25" in form values. Apostrophes remain untouched, as they are today. A test should pin the shared function on empty input, on input with no matches, and on adjacent escapable chars. It should also check that a sheet name or cell text containing "&<>\"" comes out with entities. For FormValue, "a%b&c+d=e" should encode as before.